The check that warns when a question's text won't fit its label counts lines the wrong way. It assumes every laid-out line is exactly one font line-spacing tall, but Qt's layout rounds the first line and each further line differently. So the quick "fits" check and the numbers in the warning ("нужно строк — N, видно — M") can disagree with what the label really shows. A question that just fits may be flagged, one that just overflows may pass, or the counts may be off by one. The verdict and both counts should match Qt's own layout exactly.

Today the constructor takes m_lineHeight as the larger of lineSpacing() and height() from a QFontMetricsF of Label6's font. questionProblem then treats a question as fitting when lines * m_lineHeight is at most the label height. When it builds the warning, it divides by m_questionFont.lineSpacing() instead, rounding up for needed.height() and down for the label height. That gives two different unit heights, one floating-point and one an integer, both guesses. Neither is what boundingRect actually returns with WrappedText. There the first line costs one rounded amount, each further line costs another, and the leading may be negative. Near the boundary, the one-line-too-many case can be reported wrongly, or reported with a "нужно" equal to "видно".

Rather than adjust the metrics formula again, I want to measure the layout itself. I ask m_questionFont.boundingRect, at the label's width, for the height of one line ("Ж") and of two lines ("Ж\nЖ"). That gives m_firstLine, and m_nextLine as the difference. A single helper, linesIn(height, roundUp), then turns any height into a line count, and every place uses it. The fit test compares against linesIn(m_label.height(), false). The message uses linesIn(needed.height(), true) for the lines needed and the same floor count for the lines visible. The local lineHeight and the <algorithm> include are no longer needed.

Edge cases in linesIn: a height below m_firstLine counts as zero lines when rounding down. When rounding up it counts as one line, but only if the height is positive. Past the first line, the remainder is divided by m_nextLine, rounding up or down as asked. This assumes m_nextLine is positive, which it should be for any real font, though I'll keep that in mind. The measurement depends on the label width only through wrapping, and "Ж" never wraps, so that is fine.

The test should stop checking just the message prefix and compare the whole string. The "нужно" count for `over` and the "видно" count should equal what QTextLayout gives when it breaks `over` and `under` at the label width. A small helper that counts QTextLines with word wrap supplies those expected numbers independently of this code.